Time ranges, such as "22:00 - 01:00", and numbers with their units, such as "2°C/min", can still be split across two lines in list rows and popups. Today only a range from `LanguageSupport::timeRangeText` is protected. It comes back with no-break spaces and word joiners inside it, so the model and messages carry altered text, and any range or unit that appears inside other text gets no protection at all. The model and messages should carry plain text, and the view should keep ranges and units whole where it draws them, whatever the width.

`LanguageSupport::timeRangeText` now wraps its result in `LanguageSupport::unbrokenText`. That function swaps spaces for no-break spaces and puts a word joiner at every line-break opportunity that `QTextBoundaryFinder` finds. The range comes out unbreakable, but the invisible characters leak into every string built from it, and a range or rate typed straight into a message is never protected. The test file here mirrors that design. Its `asRead` and `breaksInside` helpers compare what the reader sees and check for breaks inside a range, and it has an `unbrokenText` test that checks rates, ranges and durations.

The fix is to keep text plain in the language layer and do the joining at draw time. `timeRangeText` goes back to the start time, a separator (" - " when spaced, "-" otherwise) and the end time, with the same midnight wrap as before. `unbrokenText` and its `QTextBoundaryFinder` include move out of `LanguageSupport` into a new `view::LineBreaks`. That class offers `unbroken` and `keptTogetherText`, which finds the ranges and units inside longer text and leaves breaks only between words. I prefer this to marking every caller's output in the model, because the model stays plain and the view handles everything it draws in one place.

Here, `timeRangeText` should compare its result with the expected text exactly, with no `asRead` step. A comment should say the view keeps the range on one line. The `unbrokenText` rows move to the new LineBreaks test, together with keptTogether cases that pin the exact break positions: a rate at the end of a sentence, two ranges in one message, a 12-hour range, a unit after a space, and a duration whose parts may break apart. The helpers and the `QTextBoundaryFinder` include leave this file. A scene test should then lay out a narrow list row and check that neither the range nor the rate breaks across lines. Other callers of `unbrokenText` still need a look.